The BOM export code is being reorganised into folders that match what each part does. Today the exporting class and the shared Excel session state sit together under one "server" folder, and the template-fill helpers are split across other places. The tests must follow the new layout so the suite still builds. The .xls template test should go on checking the same things: the legacy 97–2003 format survives a working-copy fill and a plain export, and the filled content reads back correctly. The touched test code should also be brought back in line with the project's formatting.

This test file includes the exporting class through "server/kest_db_bom_excel.h". The header is moving out of the server folder, next to the rest of the reorganisation: the Excel references go under a session folder and the session namespace, and the placeholder, header-fill and file-exists helpers gather under fillcommon. Once the header is gone from its old path, this include breaks the build. So the fix here is the include path. The test body uses KestDBBomExcel by its unqualified name inside kbx::test, and it keeps doing so. Whether the class itself changes namespace still needs a check, but the other tests in this batch that use it also call KestDBBomExcel unqualified.

I could leave a forwarding header at the old server path so nothing downstream breaks. That would keep the misleading folder name alive, and it would hide stale includes rather than surface them. Updating every includer, this test among them, is cleaner. The include block stays in alphabetical order, so the new path moves to the top of the project includes, ahead of the dialog header.

While I'm in the file I'll let the formatter rewrap the long calls to ExportBomExcel and ExportPlain2. It will also rewrap the construction of plainVals and the argument list after the embedded Python read-back script. These are layout-only changes: the arguments, their order and their values stay the same. That matters because ExportBomExcel and ExportPlain2 take long runs of positional integers, and a rewrap that silently dropped or swapped one would change what is tested. I'll compare the trailing "0, templte, 1" and "0, 0, 10, 0" sequences after formatting to be sure nothing moved.

The test's expectations stay exactly as they are. ExportBomExcel returns 1, and the working copy is still a legacy workbook. ExportPlain2 returns Variant(int16_t{1}) with no messages shown, and the plain output is legacy too. The read-back prints "True True True" and the sheet names ['Stueckliste', 'Template'] with the plain content present. If those pass after the move, the reorganisation has not changed behaviour along this path.